A window whose border style is not sizeable misbehaves around maximizing and border changes. Its size is locked to whatever size it has at that moment, so changing the border while maximized locks the window at the maximized size, and a locked window cannot properly maximize or return to normal. When the flags change, the window is shown again and the window manager may put it somewhere else. The window should keep its normal position and size across maximize, full screen, restore, border and stay-on-top changes, and a fixed-size window should be locked only while it is normal.

Right now the size lock is taken from the live window. In `Apply` and `SetWindowBorder`, a fixed border calls `setFixedSize(FWindow->size())` at once. In `FitFrame` it calls `setFixedSize` on the client size worked out from `FOuterSize` minus the frame. Nothing remembers what the normal geometry was. So if the border changes while the window is maximized, or on its way back from maximized, the maximized size becomes the locked size. A fixed minimum and maximum also keeps the window manager from maximizing it. `ChangeWindowFlags` just calls `setWindowFlags` and `show()`. Qt recreates the native window there, and the window manager is free to place it anywhere, so the window can jump.

I want the mapper to remember the normal geometry itself: a client size and a frame position, set in `Apply` and otherwise updated only while the window is not maximized or in full screen. The lock is then derived from that remembered size and the current state. When the state is maximized or full screen, the window gets only the ordinary size limits. When it is normal and the border is fixed, it is locked to the remembered size. One helper that takes the target states keeps `Apply`, the deferred start-state timer, `FitFrame` and the border change all consistent. I prefer this to keep on patching `setFixedSize` calls at each site, because those calls all read the size of the moment, and that size is exactly what is wrong.

Because the mapper reacts to Resize and WindowStateChange events, its own resizes and moves would feed back into the remembered geometry. I need a flag that is set while the mapper itself changes the window. It has to be saved and restored around each change instead of just cleared, since these changes nest, for example the lock applied inside `FitFrame`. When the window manager changes the state on its own, for example the user double-clicks the title bar, the event handler must move the lock along with it. Otherwise a fixed window would stay pinned at its old size while maximized.

Putting the window back after a flag change or an unmaximize cannot happen in one step. A framed window gets its frame from the window manager later, so positions read before the frame exists are off by the frame offset. I mark a restore as pending and try it again on later events. Each try sets the geometry from the remembered frame position plus the current frame offset. Once the geometry matches, or after a small fixed number of tries, the restore stops, so a window manager that insists on its own placement cannot cause an endless fight. A borderless window has no frame to wait for. The order matters for state changes. The lock has to come off before asking to maximize. It must go back on only after asking for normal, because resizing a maximized window would silently make it normal without the window manager knowing.

The host also needs a way to set the outer rectangle. That means turning the outer rectangle into the client rectangle using the current frame, cancelling any pending restore, and updating the remembered geometry only when the window is not expanded. The header needs the new members and declarations. Hosts that set the state or geometry on the widget directly should probably go through the mapper instead, and that still needs a look.

Tests should cover these cases. A fixed-border window that is maximized, then changed to another fixed border, then restored comes back to its earlier normal size, not the maximized one. A window that starts maximized is not locked until it is normal. Toggling stay-on-top keeps the window's position. An outer rectangle given while normal becomes the new locked size. A window manager that ignores the restore makes the mapper give up after the limited tries.